When a remote chapter poll gets back a reply that names a different chapter than the one the recording belongs to, the recorder takes that reply on. It rewrites the recording's chapter id and applies that chapter's status. A reply about another chapter should be ignored. It should never make a recording belong to a different chapter or change its status.

In pollRemoteProcessingState, for each recording, I call getChapter with the recording's campaignId and *recording.chapterId, then map chapter.status to a RecordingStatus. The early `continue` only fires when status, chapter id and failure message all match. Any mismatch in chapter.id counts as a change, and the upsert writes `.chapterId = chapter.id` back into the recording. A reply for the wrong chapter therefore both moves the recording to another chapter and stamps it with a status that isn't its own. That could even be failedFatal with kChapterFailed.

The fix is to check the identity first. If chapter.id differs from *recording.chapterId, I log a warning under lcUpload and continue, so nothing is stored and that recording doesn't set anyChanged. After that check the ids are equal, so the skip condition needs only status and failureMessage. The upsert also no longer needs to set chapterId, because the poll should never be the thing that assigns a chapter. Other recordings in the same poll go on normally. A test should answer a poll with a chapter carrying a different id and a fatal status. It should confirm the stored recording keeps its chapter id and status, and that a matching reply still updates the status.